When the client router navigates, its only source of information is the navigation endpoint. That endpoint runs the renderer and the page's `load` before it answers. So the router learns which route a URL matches, and which client bundle to fetch, only after `load` has finished. During that wait it cannot start downloading the bundle or its shared chunks, and it cannot show the route's loading boundary.

We want a second, lightweight query at `/__tolvek/navigate-route?path=…` that resolves the route by matching alone. It should answer with the route, its params, the script address, and the preload addresses of the bundle's shared chunks.

Today `navigation_answer` does the whole job in one coroutine. It decodes the query, requiring "path", and cuts the target at '#'. It rejects anything `is_origin_path` refuses with a 400 "error" JSON. It then loads the current routes, matches, and runs the renderer. Once the render is done, `page_answer` builds the params object and the mounted script address inline, reading the script address from `routes.memo` when a memo exists. The router therefore gets nothing about the destination until the page's `load` has run, and that wait is what this change addresses.

I want a new endpoint, `navigate_route_endpoint`, that stops right after matching. It should share behaviour with the existing endpoint wherever the two overlap, because the router will compare their answers. For that reason I am pulling three pieces out of the existing code rather than copying them. `navigation_target` takes over the query decoding, fragment stripping and origin check, and returns `std::expected<std::string, HttpResponse>`. That way both endpoints produce the same refusals: the query rejection when "path" is missing or given twice, and the 400 error otherwise. `params_of` and `script_of` take over the param mapping and the script address, so the "script" the new endpoint promises is exactly the one `page_answer` later reports. `page_answer` and `navigation_answer` then call these helpers, and their output should not change.

In the new endpoint I copy the request, set its target to the checked path, and take `path()` from that copy. Doing it this way keeps the query string out of matching, just as it stays out for the real page request. A failure in `current_routes` goes through `failure_answer`, as in the existing endpoint. No match gives 404 with `kind_answer(404, "not-found")`. A non-Page route, which is an API route, gives 200 "document", so the router falls back to a full load. A page gives "kind", "route", "params", "script" and "preload".

"preload" needs shared-chunk addresses as a list. Until now only the `<link>` HTML was available, through `client_preload_links`. So I am splitting `client_preload_addresses` out of it, making `client_preload_links` format that list, and giving `BuildMemo` a matching cached `client_preload_addresses` with its own map keyed by route pattern. As elsewhere, the memo is used when present and the free function otherwise. In development, or without a usable manifest, the list is empty.

Unlike `navigate_endpoint`, the new endpoint does no content coding. The answers are small, and the header comment promises compact JSON with no-store and the security headers. I still need to check that `json_answer` supplies those headers, and that the route itself is registered at `kNavigateRoutePath` in the dispatch code, which probably lives elsewhere.

Tests should cover several cases:
- a page answer carries the same params and script as the full navigation answer for the same URL, including a URL with a query and a fragment;
- an API route gives "document";
- an unmatched path gives 404;
- a non-origin path gives 400;
- a missing or duplicated "path" gives the query rejection;
- "preload" is empty in development and lists base-path-prefixed chunks in production;
- the page's `load` is never invoked.